When the window front end gets a stop signal, it simply dies. This happens when the session ends, when the terminal that started it closes, or when it is killed. A running conversion can then leave tools running, temporary output behind and the work folder undeleted. The window should instead stop the conversion the way Stop does, keep the old output, remove the work folder and exit without asking.

Today the window's main sets up the instance scope, which holds the work folder and cleans up what dead instances left, and then starts the toolkit. Nothing in it catches stop signals, so a SIGTERM or hangup takes the default action. The terminal front end had its own sigaction handler that cleared ConversionRunning. That approach is being moved into a shared exec/stop_signals module, so the window can use the same mechanism. I catch the stop signals as the very first thing, before InstanceScope makes the work folder and before QApplication starts any thread. That way no signal can end the process in the gap. Once the instance exists, I register a callback through WatchStopSignals.

The callback does real work: it waits for the worker, ends the instance and flushes. It therefore can't run as an async signal handler, so I take it that the watcher runs it on an ordinary thread; I still need to confirm that. EndOnStopSignal waits for MonThread to end, bounded by half of kStopBoundMs so a hung worker can't block the exit forever. It then calls EndInstance to remove the work folder, flushes output, and calls _exit(128 + signal). I use _exit rather than returning through Qt so that no dialog or question appears and no destructors race with the GUI thread. A test should check that after a SIGTERM during a conversion the work folder is gone and the old output is unchanged.